Today every database failure is treated the same way. A lost connection, a lock time-out or a full disk ought to stop the run, so that nothing more is sent while nothing can be recorded. An error caused by one row's own data, such as a broken constraint, an oversized value or a vanished row, ought to end only that row's pass, and the run should carry on with the others.

Right now `DatabaseError` only carries a message. A caller that catches it cannot tell a refusing database from a bad row, so it either stops everything or carries on regardless. I'm giving it a `Cause` with two values, `Refused` and `RowData`. The default is `Refused`, so every existing throw site keeps meaning "stop". Only code that knows the engine's error codes marks an error as `RowData`. The connection class is getting an `error(QSqlError)` factory for that, since its dialect knows those codes. I'm also adding a free `endsRun(const std::exception&)` so run loops can ask a single question about anything they catch. It returns true only for a `DatabaseError` that is not row data. Other error types, such as `ConvertError` or XML read errors, don't end the run through it.

I went with an enum rather than a separate subclass. That way existing catch clauses for `DatabaseError` keep catching both kinds. Tests should check three things: that the default cause is `Refused`, that `endsRun` is true for that case and false for `RowData` and for non-database exceptions, and that a row-data failure in a send step leaves the run going.